Any code holding an engine object can read and overwrite its fields directly: the W matrix, pattern lengths, parameters, observer and console. The state should be read-only from outside and changed only through the engine's own operations. That way stray writes cannot corrupt a run, and the ways in are documented.

EngineState is a class whose members are all public, so the matrix file code writes engine.wMatrix[index[k]] directly and reads wMatrix and trainingObserver straight off the object. The same goes for the tests, the fuzz target and the runner, which poke at aLen, quiet, jobFolder and console. I am moving the fields into a plain data struct that EngineState inherits protected. Callers then get a const view through state() plus a small set of named setters. I prefer this to making every field private with its own getter, because readers only need the const view. The engine's own code keeps the names it already uses.

In loadMatrixFile the writes in block order go through setWeight. Overlapping rows at a small stride must still end with the value read later, and a loop of calls in the same order preserves that. Reads of wMatrix and the observer in this file go through state(). blockText also needs that change. Every other direct writer needs updating, including the differential test, which sets unity, beta, tol and transferFunction itself. The round-trip fuzz target needs its writes moved to setPatternLengths and setWeight, and the load tests should still pass unchanged. Whether anything else touches stopFlag still needs a look.